The save-failure tests cover only the program's text files: settings, ini files and other saves with their system calls failing or the process killed mid-save. The databases get no such coverage. I want the same treatment for database work: making a tournament's database from Pre-Reg, the first start that creates the main database, and checking in a player on account, where the main and tournament databases must agree. With each write-class call failing (full disk or disk error) or the process killed at any step, the files must stay consistent, leave no temporary files, and let the work succeed after a restart.

Today the test file swaps the text layer's calls through `textfile::saveCalls()`. `Injected` installs a plan that fails the nth open, write, sync, close or rename, or kills the process at a given step. The tests then check that every `Saver` leaves either the old or the new content. SQLite does its own I/O, so none of these faults ever reach a database. The database paths are exactly where a cut-short creation or a half-done check-in could leave a record naming an unusable file, or a player marked checked in with no fee charged.

SQLite offers a clean seam of its own: the VFS. I will register a wrapping VFS as the default in `initTestCase`, before any database is opened. Its file struct holds the real file just after itself, so `szOsFile` is our struct plus the real one. Open, write, truncate, sync, close and delete consult the same `plan` through `failsNow` and `afterCall`. Reads, locks and file controls pass straight through. That way one plan drives both layers, and the "rename" case still bites the settings saves that first start performs.

Mocking the database class instead would test my mock, not SQLite's journal recovery, and patching the library is out of the question. A few details need care. `vfsOpen` clears `pMethods` before it can fail, so SQLite never calls close on a file that was never opened. Sync returns OK without touching the disk, as the text layer's fake sync does. A full disk reports `SQLITE_FULL` on write and an I/O error otherwise, so the program's error messages for each are exercised. The io methods are version 1 with no shared-memory entries, which probably rules out WAL. I need to confirm the databases use a rollback journal. Because the VFS stays registered for the whole run, `~Injected` must also reset `plan`, or leftover counts would make the consistency checks fail.

Each piece of work gets a setup, a run, a consistency check and a "works after restart" check. For the tournament database, if the record names a database, that file must open. After a restart, Pre-Reg, Check-In and Pairing must all prepare. This relies on Pre-Reg remaking a missing or table-less database and taking over an unused file no record names. For first start, a restart must leave all three main tables and the first-run settings in place. For the on-account check-in, Cole's "checked in" must be Y exactly when his fees due are 25. Checking everyone in afterwards must end with two checked in and 25 charged in all, never charged twice. `restart` resets the settings store and starts up again, as a relaunched program would.

The failure test loops `failAt` upward for each call and each errno. It swallows `DatabaseError`, because on-screen messages are other tests' concern. After each run it asserts no `*~saving*` files remain, then runs consistency and works-after. It stops once the plan never reached the nth call. The kill test forks per step, up to a bound, and runs the work in the child. Exit status 3 means the work finished before the kill point. The parent checks the files and requires that the loop did finish.

`bytesOf` is no longer used and can go. `Work` needs `Q_DECLARE_METATYPE` to be a data column. Dan Cole's row of zero fees due and the paid neighbour pin down that only the unpaid player is charged, and only once.